The Windows load/unload cycle test measures leaks by comparing committed private memory before and after many cycles. That is noisy. When a process heap grows, it commits memory in large steps, and one cycle can get charged for a whole step it barely used. The current per-cycle bound is loose enough to absorb this, so it misses the small leaks we care about, such as static state a DLL never frees. I want the measurement to track memory actually in use and the bound to be tight enough to catch those leaks, with room for what the runtime itself leaves.

Today GrowthOver runs ten warm-up lives, then reads CommittedPrivateBytes before and after the measured cycles. The test subtracts the reference DLL's growth from the plugin's and expects the per-cycle remainder to be under 4096 bytes. Committed private bytes include whatever the process heaps hold committed but free. A heap extends its commit in big increments, so a single allocation near a boundary can make one run look kilobytes worse than it is. A 4 KiB bound hides this noise, but it also hides a leaked std::call_once record or a forgotten page pool.

I plan to subtract free heap space from the committed figure. I'll enumerate the process heaps with GetProcessHeaps into a fixed array of 64 and walk each one under HeapLock with HeapWalk. I'll sum cbData only for entries that are not busy, not a region header and not an uncommitted range, so what's left is committed free blocks. MemoryInUse is committed minus that free total, clamped at zero, and GrowthOver uses it on both sides. I considered switching to a CRT-level statistic instead, but that would miss heaps the DLL or its runtime create outside the CRT. Walking every process heap covers them. There are some edge cases. GetProcessHeaps returns the full count even when it exceeds the buffer, so the loop also caps at 64. A heap that fails to lock is skipped rather than aborting the measurement. Free memory held outside heaps (VirtualAlloc reservations that stay committed) still counts as in use, which is what I want, since a leftover reservation is exactly a fault to catch.

With the noise gone, the bound can tighten, and it must differ by bitness. The 32-bit build should leave well under 256 bytes per cycle, but the 64-bit build probably still leaves around a kilobyte of runtime and log-manager records. I'll use 256 for 4-byte pointers and 1280 otherwise, switch to EXPECT_LE, and explain in the comment what each bound still catches. Alongside this, InstallAllocationTracking has to stop using std::call_once: its thread-local runtime state is never freed on DLL unload. A function-local static initialised by a lambda gives the same once-only guarantee. The loader tool also gains an optional entry-point argument so other plugin modules can be driven the same way.

The test should pin down that the plugin's per-cycle growth beyond the reference DLL stays within the bitness-specific bound. It should also be tight enough that a leaked static, such as the old call_once state, would fail it at least on 32-bit.